When sign-in is refused because an account is in back-off after failed attempts, the 429 response only states the wait in the message text. Clients and tools cannot read it without parsing the message. The response should carry a standard Retry-After header giving the remaining seconds, both on the JSON API and on the HTML sign-in form.

Right now the signIn lambda asks throttle_.secondsLeft for the wait. If it is positive, the lambda throws ServiceError(429, ...) and folds the number only into the message, "try again in N s". Two places catch ServiceError. The generic route wrapper calls Fail with status and message, and the form-post handler renders a "Sign-in refused" page. Neither can set a header, because the wait is lost once it becomes part of the string. Parsing it back out of e.what() would be fragile. Instead I'll give ServiceError an optional retry-after value, defaulting to zero, with a retryAfter() accessor, and pass `wait` in when throwing. That change to the error class lives in another file and needs doing alongside this one.

Both catch sites set Retry-After only when retryAfter() > 0, so other ServiceErrors keep their current responses. In the generic wrapper I set it after Fail. In the HTML path I set it before Reply. The test should confirm the refused POST to /session carries exactly one Retry-After header, equal to the seconds quoted in the body ("1" in the existing back-off scenario).